The print preview can hardly be used without a mouse. Its tool bar buttons have no shortcuts and no Alt+letter access keys, Tab skips over them, and Enter does nothing. Their captions come from Qt's own translations, so they do not follow the language chosen in the program. Because the preview window is kept and reused, a caption would also stay in the old language after the user switches. Every tool should have a usual key where one makes sense, be reachable by Tab and Enter, and show its caption, with its access letter, in the current program language.

Right now the constructor builds each tool with a small add lambda. The lambda gives the action a caption from qtText, using a Qt translation context such as QPrintPreviewDialog, QPrintDialog or QDialogButtonBox, and connects it to its slot. Nothing else is set. The actions have no shortcuts. The tool buttons keep the tool bar's default of taking no focus, so Tab passes them by. The caption is set only once, when the window is built. Since the preview is a single instance reached through instance(), it lives on after a change of language and keeps its old captions. Qt's translated strings also have no "&", so no tool has an Alt letter.

I want the captions to come from the program's own string table through GetLangStr, just as the window title does with CaptionText. The simplest scheme numbers them in bar order from one base ID, FirstToolText. The lambda then only has to remember each action in a member list, m_tools, and a separate setToolCaptions can fill in the text. That method has to run from showModal, next to setWindowTitle, so that every opening picks up the current language. This means the language files need eleven consecutive entries from that base, one per tool, each with its access letter. I still need to check that every language has them. One catch is that a QToolButton shows the action's iconText, and when none is set, Qt derives it from the text with the "&" removed, which would lose the mnemonic. So I set the iconText to the full caption as well.

For shortcuts I pick keys people already expect. Ctrl+P prints and Ctrl+S saves the PDF. Home, PageUp, PageDown and End move between pages. Ctrl+Plus and Ctrl+Minus zoom, Ctrl+0 fits the page, and Ctrl+W closes. On many layouts "+" is shifted "=", so Ctrl+= must zoom in too. That is why the lambda takes a list of key sequences rather than a single one. Fit width has no common key, so it gets an empty list. Escape already closes the dialog through QDialog, and it should keep doing so.

For the keyboard path I give each tool bar widget Qt::StrongFocus so that Tab reaches it. Space already presses a focused button, but Enter in a QDialog goes to the default button handling, not to the focused tool button. So I override keyPressEvent and hand the event first to PressOnEnter from windowhelpers with focusWidget(). That helper is probably meant for this kind of case, but I should confirm what it returns. Only when it declines does the event go on to QDialog::keyPressEvent, so Escape and the rest behave as before. The header needs the override, the new method, the m_tools member and a forward declaration of QAction.

On edge cases, the previous and next page handlers pass currentPage() ± 1 straight to setCurrentPage. PageUp on page one or PageDown on the last page therefore depend on how the widget treats an out-of-range page, and it probably ignores it. Longer captions in some languages could also push tools off a narrow bar.

The tests should open the preview the way the program does and press each shortcut. Page keys should land on the expected pages of a two-page document. Ctrl with Plus or Equal should raise the zoom factor and Ctrl+Minus should lower it. Ctrl+0 should give FitInView. Ctrl+P should reach the print dialog presenter, Ctrl+S should write the PDF, and Ctrl+W and Escape should close the window. A further check should cover every language on a screen 1024 pixels wide and confirm that every tool still shows. Each test should put the language back to ID 0 afterwards.